The application cannot talk to the tester at all. Opening any serial port fails, reads report an error, writes send nothing, and the user gets no explanation because the error text is empty. Real port access is needed on both POSIX systems and Windows, so that identification and firmware checks can run against a connected tester. When something goes wrong, the user should see a readable reason: no port configured, port busy, not a serial device, unsupported speed, device unplugged, or a device that stops accepting data. Permission problems on Unix should also be recognisable, so the user can be told how to fix them.

Today every method of SerialPort is a stub around an empty SerialPortBackend class. open() always returns false, isOpen() is always false, read() returns -1, write() returns 0, cancel() does nothing and errorString() returns an empty string. Only the name and baud rate are stored. Everything above this class, such as the reply readers and the device protocol, therefore sees a port that can never open, and the user gets a failure with no message.

I want SerialPort to stay a thin, Qt-facing wrapper and leave the platform I/O to a backend built by SerialPortBackend::create(). The Win32 backend uses plain kernel32 calls and reads in short slices so that cancel is noticed. A POSIX backend probably sits beside it, since the protocol tests run over a pty pair. The backend works with std::string and reports a small Error enum plus a raw system error code. Turning that into translated text belongs here, where QCoreApplication::translate and qt_error_string are available. That keeps the backends free of Qt and puts every user-visible sentence in one place. I could have each backend produce its own message string, but that would split the translations across platforms and make the wording drift.

The edge cases matter for the messages. An empty port name must not reach the backend. I close whatever is open, set a noName flag, and errorString() then reports that no port name is configured, ahead of any stale backend error. UnsupportedSpeed includes the requested baud in the text. The System case defers to qt_error_string on the stored code. The destructor calls close(), so a port that goes out of scope releases its device. write() ignores a null pointer or a non-positive count and returns 0. Otherwise it passes a fixed 100 ms write timeout to the backend. A short write means the backend has given up on the port, so I log it together with errorString().

The UI needs to tell "you lack permission" apart from other failures, so it can suggest a fix such as group membership on Linux. I add a permissionDenied() query. It is true only for a System error whose code is EACCES or EPERM. On Windows it is always false, because the backend already maps ERROR_ACCESS_DENIED and sharing violations to Busy: an exclusive open that is refused there means another program holds the port.

For diagnostics, reads and writes go through a logTraffic helper. Only when the traffic category has debug output enabled, and only for a positive byte count, it prints a millisecond timestamp, the port name, a direction marker and the bytes in hex. The enabled check comes first, so the QByteArray copy and hex conversion cost nothing in normal use. Opening and closing are logged to the link category. On close, the message is printed only if the port was actually open.

Tests should drive a scripted tester over a pty and check identification end to end. They should cover the firmware version boundary, where 0.3.82 is accepted and 0.3.81 is refused with the exact incompatibility message, and replies missing the serial or MCU line, which should fail silently. They should also check that open failures name the port and the reason, and that a permission failure produces the how-to-fix message. That last case can be set up by removing access to the pty device node.